The render command replays stored pages to text or PDF by driving the report engine's printer sequence step by step. That duplicates printing logic the engine already has, uses a bare magic mode for page loading, and leaves the engine pointed at a printer device that goes away. It should go through the engine's own page-replay path.

Today replayPages builds either a TextPageDevice or a PdfFile in optionals. It calls setPrinter and setNextDevice(kPrinterDevice), then BeginOutput, then loops over the range calling setPageNumber, LoadPage(0) and SBit. Yazan::ReplayPages already does this work. It also clamps the range to 1..mPageCount, calls device.endDocument(), and uses a try/catch to restore mPrinter, mNextDevice, mDevice and the page number afterwards, even when an exception is thrown. Calling it directly removes the copy, and the engine no longer keeps a pointer to a device that dies when replayPages returns. The only other user of kPrinterDevice is this function, so the constant can go.

The text branch can use a plain local device and return listing.str(). The PDF branch constructs PdfFile, replays into pdf.device(), then saves. The text device now gets endDocument, which the old loop probably never called, so its output needs a check. ReplayPages also reloads the shown page when the device is restored to Screen, which probably needs a look here. Tests should pin that text and PDF output match for a sub-range, and that a range past the page count is clamped.